A new stock screen needs to show figures such as market cap, volume and precise prices in the reader's locale. Today there is no way to print a fixed-decimal grouped number, a shortened large number ("1.2M", "3,4 md"), or a shortened amount with a currency symbol.

The header already declares locale-aware helpers such as formatWhen and pluralCategory. The implementation file has formatWith, fractionSkeleton, kRounding and replaceFirstHyphen, and formatMoney handles full amounts. Nothing produces compact or fixed-decimal output, so the stock screen that is being wired into the app views would have to build its own strings. I am declaring formatFixed, formatCompact and formatCompactMoney next to the other formatters. I build them on the same ICU skeleton path: "compact-short", and for money "compact-short currency/X unit-width-narrow". That keeps the separators and the minus-sign handling consistent with the rest of the file, instead of dividing by powers of ten by hand.

Edge cases come from currency. When the code is empty I return the bare compact number. When the code is not valid, I attach it with a no-break space, after the amount for Swedish and before it otherwise. As formatMoney already does, a letter symbol must not touch the digits. Tests should cover "1,234.50", "$3.4B", the Swedish "3,4 md kr", negative values, and the invalid-code fallback.